In the prism lesson's grating view, the lines-per-mm slider only redraws when the mouse is released over its thumb. The wheel, the arrow and page keys, and a click in the groove move the thumb, but the picture keeps showing the old grating. The picture should always show the grating the slider names, rounded to hundreds as a release does.

Today sldPas is wired to Click alone. sldPas_Click rounds the value with dec::Arrondi_Pas_Reseau and calls dec::Trace_Reseau. Any move that does not end in a release over the thumb never reaches that handler. I hook the slider's Change event to the same rounding and drawing, so every way of moving the thumb behaves like a release. Rounding inside the handler calls SetValue. That probably fires Change again with a value already rounded, so the drawing should not repeat.

A drag's end fires Change before Click, so a release would draw the same grating twice. To skip that, the state records the lines per mm last drawn in Pas_Trace, and Trace_Prisme resets it to 0 when the prism is drawn. Click then draws only if that differs from the slider's value. Trace_Reseau has to set Pas_Trace after drawing, and I still need to check that it does. Tests should drive the wheel and the keys and check that the picture matches a drag and release to the same value.